The processor header declares its per-pad state (lock flags, sample names and paths, buffers, lengths, playback positions, gains, trigger counts, decoded samples) as `std::array` members and pulls in `<array>` just for that. Plain fixed-size arrays indexed by pad are all these members need. The goal is to declare them that way, with identical per-pad behaviour, so that tests and editor code can keep reading and writing individual pads by index.

Every per-pad member is a `std::array` sized by `numPads`. Two of them are value-initialised with `{}`: `padLocked` and `padLengths`. The atomics (`padPositions`, `padGains`, `padTriggerCounts`) have no initialiser. Nothing in the header uses anything `std::array` offers beyond `operator[]`, and `<array>` is included only for these declarations. Plain C arrays of the same element types and size express the same storage without that dependency.

I will keep the initialisation exactly as it is. `padLocked` and `padLengths` keep their `{}` so they still start false and zero. The atomic arrays stay without an initialiser, as they are now, so their starting state does not change. `padDecodedSamples`, in the private section, gets the same treatment so the header stays consistent. I can then drop the `<array>` include, and `<atomic>` stays.

The risk is elsewhere in the implementation. Any call to `.size()`, `.fill()`, `.begin()`, or passing a whole array by value will no longer compile, so I still need to check the processor source and the editor for those uses. Range-for and `std::begin` keep working on C arrays. Assigning one whole member array to another also no longer compiles, so any place that assigns one array to another needs a look. The tests should pin down per-pad indexing across the whole set. They should check that locked flags, paths, names and lengths survive a state save and restore into a fresh instance. They should also confirm that rendering under the callback lock, while another thread loads samples and restores state, still produces bounded output.